When the current folder is more than 300 characters deep, Windows will not start a process from it. The launcher's child start, which runs java through CommandLine, then fails just because of where the user happens to be working. The child should start and behave normally from such a folder. A test in the platform test file should pin this down so it does not regress.

The platform tests cover two things today: that findProgram never picks a program from the current folder, and how text reaches a stream. Nothing checks that a child process starts when the current folder's path is longer than MAX_PATH. On Windows, process creation refuses a current directory that long. The launcher probably hands the working folder over in some other form, such as a short or prefixed path, and the test only has to show that the start succeeds. I reuse the FindProgram fixture as ChildStart so I get its temporary-folder and environment handling. I create a folder with makeTempDir and extend it until it reaches 300 characters, creating it through hostText::utf8Path so the long path works on Windows too. Then I call useFreshTempDir, probably so the run's temporary files do not end up under the long tree.

Inside inFolder(deep, ...) I build a CommandLine for fakeJavaPath() with output capture turned on. I expect run() to return 0 and the captured output to be exactly "java-args 0", which proves the fake java actually ran and received no arguments. This needs the commandLine.h include and an updated header comment. On Linux the same test should pass as a plain check.